On the IR remote page, the control-mode list does not reliably show what the display holds. If the user picks a mode and the write fails, the list can keep showing the pick as if it took. If a read fails, the list is greyed out, but it does not say why. A display that lacks the op code should say "Not supported by this display." in the list's tool tip and leave the status bar alone. Any other read failure should show its error on the status bar. The next good read should bring the list back unchanged.

The existing test only pins one thing about a failed read. When the display answers 023F with a status that marks the op code as unsupported, reloading the settings leaves ir_control_comboBox disabled. It says nothing about the tool tip, the status bar, or what the list shows once the display answers again. For a failed write it says nothing at all. That leaves room for the page to keep the user's unsent pick on screen. It also leaves room for the page to swap the list's own tool tip for an error and never put it back.

I want the write case in the existing test, right after the successful select of "Secondary". I call model.failNext(1), then pick the entry with data 1. The list must land back on data 3, the mode the display last reported, and the status bar must end with the BadChecksum code in parentheses. I return to the reported value rather than read the display again, because the display may be the thing that failed, and the page already knows the last value it got.

The read side becomes a data-driven test with two rows. "not supported" replies 01023F0000000000 and expects no status code. "no reply" gives an empty reply and expects ResultCode::NoReply. In both rows the list must be disabled. Only the unsupported row swaps in "Not supported by this display." as the tool tip; the other keeps the list's own tip. I put the unsupported reason in the tool tip, not on the status bar, because it is a fact about this display, not an error the user caused. Showing it on every reload would drown out real failures. A real failure such as no reply belongs on the status bar, where other pages put theirs.

Recovery is the edge case most likely to break. I save the list's original tool tip at the start. Then a later reply of 00023F0000040002 must re-enable the list, restore that exact tip, select data 2 and leave the status bar empty. So the page code behind IrRemotePage has to remember its own tip rather than overwrite it, and it must clear the status bar on success. That code still needs a look to see where the tip is set today. Each row also saves a screenshot named after its data tag, so both disabled states can be checked by eye.

The new rig takes 127.0.27.70. I extend the header comment to claim 127.0.27.70 to 127.0.27.79, matching the 127.0.27.x ranges the sibling page tests are taking for the same rule that a failed read or write leaves nothing that looks read or would send an unread value.